The family-statistics tests check Benjamini-Hochberg q twice: once against a recount written from the definition, and again against a small table of hand-worked p/q pairs that calls `BenjaminiHochbergQ` directly. The hand-worked check is no longer wanted. The suite should rely on the recount comparison alone, and the file's header comment should match what it tests.

Right now `PValuesAndQAgreeWithRecounts` already compares every q against `recountQ` and checks that q is never below p. `BenjaminiHochbergByHand` adds four fixed cases: a four-element family with a tie in q at 0.16/3, a single value, two equal p-values, and a descending family. Each is checked with `EXPECT_NEAR` to 1e-12. I worked the cases through by the step-up rule and they are correct, so nothing is broken there. The reason to drop the test is that the recount comparison covers the same procedure. The hand table also ties the suite to calling `BenjaminiHochbergQ` as a free-standing function on a bare vector. Whether anything else in the project still needs that entry point is worth a look before touching it. I am only changing the tests here.

I am removing the whole test rather than folding its cases into the recount loop. The recount test already exercises the definition across generated families, so the hand cases add little. I also need to edit the opening comment, which says the statistics are checked against recounts "and against hand-worked values". Left as is, that phrase would describe a test that no longer exists. The other tests and their coverage stay as they are.